Several save tests for the PDF document each repeat the same four steps by hand: pin the document's clock to the fixed timestamp, build the output path, call Save for a whole (non-incremental) rewrite, then Flush, checking each step. The repetition is noisy, easy to get subtly wrong when a new test is added (for example, forgetting to fix the clock so dates drift), and it buries what each test is actually checking. I'd like whole-rewrite saves in these tests to be a single, consistent step that still reports which stage failed and the library's last error.

Right now the tests FullRewriteMergesAllSections, GapInTheTableIsLeftOut, UntouchedObjectsAreCarriedOverByteExact and LongRunsOfLargeAndSmallObjectsGoOutByteExact all do the same thing. They call f.Doc()->SetClock with a lambda returning kNow, then Save(out.c_str(), false, false), then Flush, each under an ASSERT_TRUE that streams f.Last() on failure. The clock has to be fixed because the byte-exact tests compare against golden output, and any date written during the save would otherwise change from run to run. If one copy leaves out the clock line, that test becomes flaky in a way that is hard to spot.

I want to fold this sequence into Fixture itself, since Fixture already owns doc_ and has Last() for turning the last error into a printable Record. The helper should return ::testing::AssertionResult and not be a void function with ASSERT_ inside. A fatal assertion inside a helper only returns from that helper, so the calling test would keep going against a half-written file. An AssertionResult lets each caller write ASSERT_TRUE(f.SaveWhole(out)) and stop on the spot. The failure message should say which step failed, "Save: " or "Flush: ", followed by Last(), so nothing is lost compared with the separate asserts.

The helper needs kNow, but kNow is currently defined further down the file, after LocalDate, which is after Fixture. So I'll move the constant up to just before Fixture, give it a short comment saying it is the clock for every save that stamps dates, and delete the later definition so there is only one. The tests further down still see it, because it now comes before them.

The output path stays the caller's job. Each test still builds out from f.Dir().File("out.pdf") and reads it back afterwards, so passing the path in keeps that visible, and it leaves room for a test that wants a different file name. I'm keeping the helper to whole rewrites only, with both Save flags false. Incremental saves probably take different arguments and check different things, so I won't turn this into a parameterised helper until a test needs it. Other tests that call SetClock and Save in other ways should get a look later, but I'll leave them as they are for now.

There are a few behaviour details to keep. The clock is set right before Save, exactly as the tests did it. Flush only runs if Save succeeded, which matches the old ASSERT sequence, where a failed Save stopped the test before Flush. Last() is read at the moment of each failure, so it reports the error from the step that failed.

There's nothing new to test in the library itself. The check is that the four rewritten tests still pass unchanged, especially the byte-exact golden comparisons, since those prove the clock is still fixed during the save. If a save ever fails, the message should name the step and the error.